The line reader zero-fills its whole read buffer every time it opens a file, and that buffer is sized for a full read plus the longest allowed piece. Only the bytes between its begin and end positions are ever read, and each of them is first written by a read from the file, so the zero-fill is wasted work on every reader. I want the buffer allocated without being initialised. Everything a caller sees should stay the same: the lines returned, splitting at the maximum piece length, cutting text at a NUL byte, and the behaviour for a file that fails to open.

Right now the constructor sizes buffer_ through its constructor argument: kReadSize + kMaxPiece + 1 bytes when fopen succeeds, and zero when it fails. buffer_ is probably a std::vector<char>, since the code uses data() and size(). A container built that way value-initialises every element, so each reader writes zeros over the whole buffer before any read. None of those zeros is ever used. Refill moves the unread tail to the front and freads into buffer_ from end_ onward. FindNextNul and Next scan only the range from begin_ to end_. So every byte that gets read was written by fread first.

To fix it I allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes default-initialised. A unique_ptr of an array does not keep its length, so I store the size in a new member, capacity_. Where Refill used buffer_.size(), it now uses capacity_. Every data() call becomes get(). I could call reserve on the vector instead, but then writing through data() past size() is not allowed. Resizing without initialising is not something std::vector offers. A plain owning array plus a stored length is the simplest correct option.

When the file fails to open, the constructor returns early. capacity_ keeps its default, which I set to 0 in the header, and buffer_ stays null. Before, that case gave an empty buffer with size zero, so the sizes match. I still need to check that nothing reaches Refill or the memchr calls when file_ is null. If something did, capacity_ - 1 - end_ would wrap, just as buffer_.size() - 1 would have. The header has to change too: buffer_ changes type, capacity_ is added with a zero initialiser, and <memory> is included. make_unique_for_overwrite is a C++20 library feature, so the build standard and library need a look.

Nothing a caller sees should change, so the tests should keep it that way. They should check that ordinary lines come back whole, that a line longer than kMaxPiece comes back in pieces, that text stops at an embedded NUL, that a file with no final newline still returns its last line, and that a missing file returns no lines.